On a library card whose download has failed, a keyboard user can Tab to the card's "Download again" button and press Enter to retry. The button then turns into "Queued" and later "Downloading...", but the focus is lost and falls back to the page body, taking the focus ring with it. The user has to Tab through the page again to get back to the card. What is wanted is that after a keyboard retry, the focus stays on that card's button, still showing its focus-visible ring, while it is queued and while it downloads.

When a failed card is retried, its button changes from the "Download again" state (title ending in ". Download again") to "Queued". Focus probably falls to the body because the card re-renders and replaces the focused button element rather than updating it in place. It could also be that the button is disabled while queued, and a disabled element loses focus. I need to check how the card's button is rendered across failed, queued and downloading states. Then I either keep one element and change only its title and state, or restore focus to the new button when the old one had it. Keeping the element is cleaner and preserves :focus-visible. Calling .focus() on a fresh element may not keep the ring in every engine, so I prefer to avoid disabling or replacing the button.

The test has to use a real keyboard, not a synthetic click, because :focus-visible only holds for keyboard-origin focus. I give the fake downloader two runs for the same watch URL. The first fails with a 403 so the card shows [data-failure]. The second sleeps 5 before writing an mp4, so the queued state lasts long enough to inspect. I click Download first and wait for the failure. Then I focus the card's "Play Video" button through the watched page's order channel and wait for the "focused" reply. I find the X window, send Tab with xdotool, and assert the failed button is focus-visible with the "Download again" title.

After Return, the card may already have moved past "Queued" to "Downloading...", so the assertion accepts either title with :focus-visible. Last, I check that the card ends up with the downloaded badge, so the retry really ran and did not just stay in place with the focus.